Saving an exam supervision record to the klausauf.x log has no tested, well-defined path. Each new record should be added after the earlier ones without losing any of them. When a new overview is started, the previous log must not simply vanish. It should be kept as a backup (klausauf.x-b) so a cleared overview can still be recovered. A failed write should be reported instead of leaving a half-written log.

The exam module already builds one record as CR LF text through examRecordText, and examLogRecords splits a log back into records. A record ends at "####" or, when that line is missing, at the next "Klausuren am". What I want is a single save entry point that takes the record and a startNew flag and reports false on a file error. For appending, I read the whole existing log if it is there and add the record. If the log is non-empty and does not end in a newline, I insert "\r\n" first, so a torn last record cannot merge into the new "Klausuren am" line. Then I write everything back through writeFileAtomically rather than opening the file in append mode, because a crash mid-write should leave the old file intact. For startNew, I pass the backup name so the old log becomes klausauf.x-b. If no log exists yet, I write the record plainly. An unreadable existing log makes an append fail rather than overwrite it.

The test runs inside a temporary directory, switching the current path there and back, since the log name is relative. It saves two records in append mode and checks that the file is exactly first plus second, and that readExamsOfDay finds the second day's record. It then starts a new overview and checks that klausauf.x holds only the second record while klausauf.x-b holds both earlier records.